The server-loss test file opens with a long header comment that walks through every scenario, and this duplicates what the test names already say. The header should be trimmed to a brief summary. The JACK-specific detail, that deleting an input would call into the dead client, should sit beside the test it explains, so that the tests read cleanly.

Right now the file's opening comment lists each behaviour covered. It says the library ends the stream from its own thread, the host notices this once on the main thread, MIDI inputs of a lost JACK server are never called again and fresh ones arrive with the next stream, and a mid-block cancellation waits for the block to end. Most of that is already spelled out in names such as TheStreamTheLibraryEndedIsNoticedOnce… and MidiInputsOfTheLostJackServerAreNeverDeleted…. The one piece a name cannot carry is why the inputs must not be deleted. I am doing the same kind of tightening in the fake audio system's comments and in the device tests.

I will cut the header down to the two situations: a server that goes away under a running stream, or one that cancels the stream's thread mid-block. The reason about the dead client moves to a one-line comment just above the MIDI-input test. Test bodies stay the same, so there is no behaviour to pin. I only need the file to still build and the existing tests to keep passing.